The MQTT front is hard to run at scale or watch. Every frame written to a peer publishes a result on its `/tx/result` topic, even when the sender never asked for one, so a busy gateway floods the broker. Subscribers to a peer's rx frames cannot tell when frames went missing. Nothing reports how the gateway is doing: frames in and out, failed writes, backlog, drops, reconnections. The MQTT client ID is always the prefix and gateway name. Wanted: `--mqtt-results requested|all`, periodic counters with `--mqtt-stats SECONDS`, per-peer frame numbers, and `--mqtt-client-id`.

Today `Front::write` always builds a result message. Its topic is `peerTopic(id) + "/tx/result"`, or the stored reply topic and correlation when the tag matches an entry in `replies_`, and it is published whatever the outcome. `receivedFrame` already tells the two kinds of sender apart. A message with no response topic and no correlation, whose reply topic is the default one, goes through `target->send` untagged. Everything else is tagged and remembered. So the untagged path still reaches `write` with an empty tag, and a success nobody asked for still becomes a publish. That is the noise.

I want to record on `Reply` whether the message asked for an answer: a `requested` flag set from `responseTopic || correlation`. `receivedFrame` uses the same flag for its untagged shortcut, so the rule lives in one place. In `write`, I move the found reply out and read `requested` from it. If the outcome is `written`, nothing was requested and `allResults` is off, I return without publishing. Refusals and failed writes keep publishing, and so does any frame whose message asked for a result. I could drop untagged results at the sending end instead, but that would lose the `/tx/result` report on failures. Deciding at the outcome keeps failures visible.

For frame numbers, I keep `rxSeq_` per peer. It is reset to 0 in `peerConnected` and erased in `peerDisconnected`, and `frame` stamps `.seq = ++rxSeq_[id]`. Numbering then starts at 1 for each connection, and a reconnecting peer starts over, which tells subscribers it came back. One edge case: if `frame` ever runs for an id after its disconnect, `operator[]` recreates the entry. That probably cannot happen, but the bridge's ordering needs a look. `Message` needs a `seq` field, and the client has to carry it on the wire, probably as a user property. That part is the client's job.

Stats come from a self-rearming timer. `publishStats` posts on `queue_.postAfter` for `statsSeconds`, keeps the handle in `statsTimer_`, fills `counters_` and calls itself again. `attach` starts it only when `statsSeconds > 0`, so the first report comes one interval after start. `uptime` is measured from `started_` and `peers` is `ready_.size()`. `reconnections`, `backlogBytes` and `dropped` come from new client accessors, which is probably why the client's constant `backlogBytes` gets renamed to `backlogBound`. `framesOut` counts in `frame`, `framesIn` counts in `receivedFrame` once a target exists, and `writesFailed` counts in `write`. Stats go out at QoS 0, not retained, and only while connected, because a stale counter is worth less than a missed point. The lambda captures `this`, so I need to check that dropping or resetting `statsTimer_` cancels it, and whether `finish()` should stop it.

The client ID override is small: pass `settings.clientId` when it is non-empty, otherwise keep the current default. The options code validates it and rejects a bad value early.

Tests should pin down several things. A successful untagged write publishes nothing by default and publishes a result with `--mqtt-results all`. A write with correlation data gets its result on the reply topic, carrying the correlation. A refusal or `writeFailed` always publishes. Rx sequence numbers run 1, 2, 3 per peer and restart after a reconnect. The stats payload carries the expected keys and counts and is skipped while disconnected. A configured client ID reaches the client.